Fog objects use only their start and end depths, yet the show language still makes authors give three lengths for a fog's size, the third one being meaningless. Authors should be able to write `size=` with two values on SHAPE_FOG. Every other shape should still require three.

At present, parseObject runs the same expectCount(a, 3, "three lengths x,y,z") check for both pos and size on every shape. It then reads exactly three tokens into the field. A fog's size only carries a start and an end depth, so the third value is noise that the author is forced to type. I plan to relax that check in one narrow case: the key is size, the shape is SHAPE_FOG, and exactly two values are given. The read loop will then run over however many values were given, and when there are two the third component is set to 0. The result is identical to writing a trailing 0u, so nothing after parsing needs to change. I'm choosing not to loosen the count in general, since a two-value size on other shapes should still be an error.

For the tests, I'll show that size=12u,48u and size=12u,48u,0u on SHAPE_FOG build equal scene tables, and that the two-value form succeeds. In the bad-source table, a two-value size on SHAPE_TORUS should still report "expected three lengths x,y,z after 'size='".